The load benchmark for the window reports its responsiveness only as the largest gap between two ticks of a 1 ms timer. That figure can mislead. A tick can arrive late because the timer itself fires late while the thread sleeps idle in its event loop, and in that case nothing a user does would have been delayed. We want the benchmark to also report, for each phase, how long work handed to the window's thread from elsewhere actually waits before it is served: the longest such wait, and how many waits exceed one 16 ms frame out of how many were measured.

Today StallMeter drives a 1 ms QTimer on the window's thread and keeps the largest gap between ticks. It also splits slow gaps into busy and queued, samples threads and memory from a sampler jthread, and captures thread times when a phase starts. Stop() drops the sampler and stops the timer. measure() copies these figures into a Stage, and print() writes them out. The weak spot is that the timer's lateness and the thread's unavailability are mixed together in one number. A timer can fire late even when the event loop is idle and ready to serve work, so a large tick gap does not prove a technician would have felt a stall.

I want a second, independent measure that mirrors what input actually goes through: an event posted from another thread and served on the window's thread. A new poster jthread, started in Start alongside the sampler, will loop until a stop is requested. On each pass it reads steady_clock, queues a lambda to a dedicated QObject receiver living in the meter (so, on the window's thread) with Qt::QueuedConnection, and sleeps a millisecond. When the lambda runs it computes the wait in nanoseconds. It keeps the maximum in longestWait, counts waits above 16,000,000 ns in waitsOverFrame, and counts every served event in posted. All three are touched only on the receiver's thread, so they can stay plain integers. The poster itself captures only `this` and values.

Posting through a real queued call rather than deriving more from the timer is the point. Timer ticks say nothing about the queue latency of events coming from outside. A second timer would also share the timer's own slack, which is exactly what I am trying to separate out.

The tricky edge is that the poster is stopped in Stop(), but events it has already queued may still sit in the event loop. They get served later, possibly after the next Start has reset the counters. I tag each event with a generation number captured when the phase starts and bump `generation` in Start. The lambda returns without counting if its phase is no longer current, so stragglers from an earlier phase cannot inflate the next one. Start resets longestWait, waitsOverFrame and posted before launching the poster. In Stop, assigning an empty jthread requests a stop and joins, so no poster outlives its phase. The receiver must also outlive any pending events. It is a member of the meter, and the meter probably lives for the whole run, but that is worth confirming. The sleep means "every millisecond" is approximate; the count of posted events reflects how many were actually served.

Elsewhere, Stage gains waitMs, waitsOverFrame and posted. measure() fills them, converting the nanosecond maximum to milliseconds. print() adds an indented line with the longest wait, the number over 16 ms, and the total served, placed before the processors line. The header comment of the file should say the meter now reports both the tick gap and the posted-event wait.

To check it, I expect posted to be in the region of the phase's length in milliseconds, and longestWait to be nonzero. On an idle window the wait should stay small even when the tick gap is occasionally large. When I deliberately block the window's thread for a known time, the longest wait should grow to roughly that length and waitsOverFrame should rise. Running two phases back to back should show the second starting from zero, unaffected by late events from the first.